The window test sources do not follow one brace style. In this geometry test file, every function and test body opens its brace on the same line as the signature. The surrounding project code is being moved to put the opening brace of a function definition on a line of its own. Until this file does the same, reviewers see brace-style noise in diffs, and the file keeps failing whatever format check the project runs. The tests must behave exactly as they do now. Only the layout should change.

Today ClientOf and each TEST_F in WindowGeometryTest open their body brace on the signature line. That covers MoveWindowSizesSynchronouslyAndOnce, AResizeByAnotherClientArrivesAsOneSizeMessage, CoordinatesOfWindowsLeftOfAndAboveTheScreen and HandlesThatAreNoWindowsFail. The other test files being touched at the same time move the function-definition brace to its own line. They also indent switch case labels level with the switch and use at least two spaces before trailing comments. This file is simply behind that convention, so the fix is purely mechanical.

I move only the function-level braces. Class definitions like WindowGeometryTest keep their brace on the same line. So do control-flow statements and struct or brace initializers such as the RECT in ClientOf. The sibling files leave those alone too, and their short one-line helpers, for example the Parent constructor, keep their inline braces as well. Changing more would diverge from them and bloat the change. I could hand-edit each occurrence, but running the project's formatter over the file probably gives the same result and keeps it consistent with the others. I should still check that it does not reflow anything beyond brace placement in the parts not shown here.

The main care point is leaving the test content untouched. That means the window coordinates, the expected values such as the client bottom of 70 and the origin x of -50, and the log clearing. Nothing new needs testing. A rebuild and a full run of the geometry tests should pass just as before, which confirms that only whitespace moved.